The house-accuracy harness and the house benchmark each keep their own copy of the switch that maps a house-system id to its cusp routine. That copy can drift from what the library really runs, for example in argument order or in how Equal houses are handled. Both tools should compute cusps through the library's own dispatch, so the accuracy numbers and timings describe the code users actually get. The library's existing house entry point should behave as it does now.

`LibraryHouses` currently switches on `houseSys` and calls `PlacHouse`, `KochHouse`, `CampHouse` (with `lat` and `lst` in swapped positions), `TopHouse`, `MorHouse`, `PorHouse`, `RegHouse`, `MeridHouse` or `EqHouse` itself, passing an offset of 0. An unknown id falls through and leaves `cusps` untouched. The library's `CalcHouses` has the same switch, but it also needs a `std::string &name` and writes `kHouseNames[houseSys]` into it. Neither harness wants the name, and that is probably why each one copied the switch. I plan to split the dispatch out of `CalcHouses` into a cusp-only function that returns false for an unknown system. `CalcHouses` then calls it and sets the name only on success, which keeps its results unchanged. Adding a dummy-string wrapper in each harness would also work, but it would keep a pointless allocation inside the benchmark's timed loop.

`LibraryHouses` becomes a single call, with `houseSys` cast to `uint8_t`, and the file needs `chart.h`. Ignoring the return value keeps the old result: an unknown system still leaves `cusps` untouched. The benchmark's `ZenlumeHouses` gets the same treatment. Its old default computed Equal houses for any id without its own case, so an unlisted id would now leave `cusps` unset; it probably only passes known systems, but that needs a check. I also still need to confirm that the library's Campanus case passes arguments in the same order. A test should pin down that each system's cusps match the previous output, and that `CalcHouses` still returns false for an unknown id and fills `name` for valid ones.